When a WAV recording outgrows one file and the writer goes on in numbered parts, the seams are not chosen for playback. A sample goes whole into a part, so parts end well short of the limit, and only an oversized sample is divided, at a block boundary counted from that sample. For MPEG audio in WAV, a seam can fall inside a frame, so a part may not play on its own. Each part should be filled as far as the limit allows and end between units that decode by themselves, with nothing lost or repeated.

Right now Receive sends a sample whole when there is no IFileContinuation downstream or the sample fits in PartRoom(). Otherwise it continues in the next part if the current one holds data, sends the sample whole if it now fits, and only then hands it to DeliverDivided. Sample boundaries therefore decide where parts end. For PCM that leaves space unused in every part. For ADPCM-like formats the division counts blocks from the sample, which is only right when every sample is a whole number of blocks. For MPEG, nBlockAlign says nothing about frames, so a cut can split one.

I'll make the unit of cutting a property of the stream rather than of the sample. StartStreaming decodes the input format. For WAVE_FORMAT_MPEG and WAVE_FORMAT_MPEGLAYER3 it sets up an MpegFrameWalker in m_frames, and for other formats it records m_blockAlign, at least 1. Both live under the receive lock. Receive walks the sample's bytes to find frame starts, which may carry over from earlier samples. Then, while the rest does not fit, it asks CutPoint for the last unit boundary within the room, delivers that piece through DeliverPiece and continues in a new part. Counting blocks from the stream's start removes the rule that samples be block-sized.

Edge cases: if an empty part cannot hold even one block, Receive fails. If an MPEG stream is out of step and has no frame start in reach, an empty part is filled to its room anyway so recording goes on. If a delivery fails partway, the walker is rolled back and advanced over only the bytes that reached the file. Without continuation, or without a data pointer, the sample is delivered whole as before. Tests should pin down exact part sizes: PCM filled to whole frames below the limit, a 1000-byte-block stream whose first sample is 3500 bytes giving 65000, 65000 and 23500, and MPEG frames sent in odd-sized pieces and cut only between frames. The joined payload must equal what was sent. The recording outcome and record command probably also need to list the continuation files.